When a delete from an archive is cancelled through its progress callback, it is not confirmed to report cancellation (error #9), and there is no check that the archive is left intact. A cancelled delete must fail with #9 and must not remove the entry.

The FailuresGiveErrorNumbers test pairs client operations with the error numbers they should give. It already covers a cancelled test run returning #9, and a remove of an unknown entry returning #12. Remove is never run with a progress callback that returns false, though. That is the case where a partially applied or silently completed delete would be worst, because the user asked to stop and the archive still lost data. The remove path probably needs a look to make sure it checks the callback's result, maps cancellation to #9, and leaves the original archive alone rather than committing a rewritten one.

The simplest way to cover this is a "cancelled delete" entry in the existing cases table. It calls client.remove on readme.txt with a callback that always returns false and expects #9. Checking the outcome alone is not enough. After the loop, the test should list the archive again with the right password, assert that the listing succeeds, and assert that readme.txt is still in names. This pins down that cancellation actually prevented the change.